The journal tests only build and run on Linux-like systems. They call POSIX functions such as getpid, mkfifo, unlink, open, ftruncate and pwrite directly. They also assume things that do not hold everywhere: a 36-character boot id, owner-only permission bits, that symbolic links and named pipes can always be made, and that /dev/null and /dev/zero exist. The library is moving toward running on Windows as well. The journal tests should build there and still check real behaviour. Where the platform lacks a feature, the affected case should be left out rather than fail.

The journal test file currently pulls in fcntl.h, sys/stat.h and unistd.h. It uses those headers in four places. The process test compares the pid with getpid and insists the boot id has exactly 36 characters. The full-disk test frees space with unlink. The plain-file test makes a fifo with mkfifo and asserts success, and makes symlinks to /dev/null and /dev/zero unconditionally. The sparse-zeros test opens the file with open, grows it with ftruncate and writes past the end with pwrite. None of this compiles on Windows. The journal code itself is moving onto a portable system-file layer, which includes systemfile.h and provides statusOfPath, openForReading and SystemFile. So the test should rely on that layer and on std::filesystem, not on raw POSIX.

For the process check I compare against thisProcessId() from the system-file layer. For the boot id I only require that it is non-empty, because its form is platform-specific and 36 characters is a Linux detail. unlink becomes fs::remove.

The sparse case can be written portably. I grow the file with fs::resize_file to the journal size plus the zero count. Then I open an fstream in binary in/out mode, seek to that end, and write the extra record, asserting the write and flush succeed. This keeps the test's meaning: a gap of zeros followed by one more frame. Whether the gap is physically sparse depends on the filesystem, but the reader only sees the bytes either way.

The plain-file table needs the most rework. Missing paths, a folder, and paths below a missing entry or below a file work everywhere, so those stay fixed cases. Everything else is added only when the platform can produce it. Device files come from the shared helper deviceFiles() and are used directly rather than through a link. A named pipe is used only if makeNamedPipe succeeds. Links to /dev/null, /dev/zero and the pipe are made only when the target exists (checked with symlink_status) and makeSymbolicLink succeeds, because creating symlinks on Windows often needs privileges. The valid link and the self-loop are added only when makeSymbolicLink succeeds, without the check that the target exists. Cases therefore carry full paths instead of names relative to the folder, and the trace prints the path.

In the writer test, the owner-read/write permission check runs only when hasUnixPermissions() is true. The filename comparison needs .string(), since path::filename() does not convert implicitly to std::string where the native string is wide.

The journal file name case with a backslash also changes meaning. On Windows a backslash separates folders, so "/x/a\\b:c*?.txt" has the base name "b:c*?.txt" and the expected prefix becomes "b_c__.txt-". I pick the expected value from pathSeparators(), so the test states both behaviours explicitly. Other tests in the library are being converted in the same way, with skips or conditional cases built on the same helpers (makeNamedPipe, makeSymbolicLink, hasUnixPermissions, deviceFiles). The helper declarations in listfiletestsupport and the system-file layer probably need a look to confirm they provide everything used here. The tests should still pin down the same behaviour: which kinds count as NotAFile, Missing or Unreadable; that a live writer holds its journal; and that zeros after the records are read correctly.